The bitmap-list control and the code around it keep drawing static-analysis and style warnings. These include implicit pointer-to-bool tests and member functions that could be static. Clean them up so the warnings go away and builds stay quiet, with no change in behaviour.

In TMMCustomBitmapListControl, the destructor, SetBitmapList and HasBitmap each test bitmapList_ by turning the pointer into a bool implicitly. That is correct today, but the linter flags it. I'll spell each test out as a comparison against nullptr, so every check reads the same way. The logic stays exactly as it is. The destructor still removes the observer without going through the setter, because the setter would repaint. HasBitmap keeps its bounds check of zero up to, but not including, Count(). Only the form of the condition changes.

The same cleanup runs through nearby files. In TMMBitmapList, checkIndex and readItem become static, probably because neither touches instance state; both the header and the definition need updating. A literal suffix becomes uppercase. An unused parameter gets a commented name. I'll also drop virtual from a protected destructor, which still needs a look to confirm nothing deletes through that base. Nothing here should change behaviour, so the existing tests should still pass; I don't plan new ones.